The tagging entries (Include, Clear, Background, Exclude, Mark Inspiration, Mark Expiration) and the Analyze entries Test Wheeze and Test Crackle are permanently greyed out, even though the work behind them now exists. Users cannot tag segments or mark breath phases from the menu. Developers have no way to reach the hidden test entries or to rerun FFT. These entries should follow the open recording, with the marks unavailable for WAV files. Running with --developer should keep the hidden entries visible and enable FFT whenever a recording is loaded. No command should start while a background worker is busy.

Right now createMenus puts a long list of names into pendingCommands_ and disables every one of them. The comment says they stay off until makeCommandAvailable is called, and nothing calls it for the tag or test entries. hideDeveloperEntries hides Report1, Print1, FFTTest1, TestARLPF1, TestCrackle1, TestWheeze1, MakeSineWav1, MakeBMPs1, ZUZU1 and Capture1, and it disables FFT1 without condition. So even a developer has no menu path to the wheeze and crackle tests or to a second FFT. Meanwhile AddCurrentSegment, RejectCurrentSegment, MarkFlow, TestWheezeClick and TestCrackleClick now exist on the form. What is missing is the menu wiring and the removal from the pending list.

I'll take Include1, Clear1, Background1, Exclude1, MarkInspiration1, MarkExpiration1, TestCrackle1 and TestWheeze1 out of pendingCommands_. What remains in the list is work that truly doesn't exist yet: FFTTest1, TestARLPF1, AR1, Report1 and the rest. The comment there should say that plainly. Calling makeCommandAvailable one entry at a time would also work, but it would only add noise. The list is supposed to describe missing work, and this work is no longer missing.

For the wiring I'll add one helper, connectEditAndAnalyzeEntries, called from createMenus. It uses a small lambda that connects triggered and runs the command only when busy_ is false. These commands rewrite tags, phases or sound while a worker thread may still own the document, so a stray shortcut during analysis must do nothing. The mapping: Include is AddCurrentSegment(true, false), Clear is (false, false), Background is (true, true), Exclude is RejectCurrentSegment(true), the marks are MarkFlow(1000) and MarkFlow(-1000), and FFT1 calls DoAnalyzeClick(true).

Enabling is the subtle part. Once these entries leave the pending list, whatever already sets them from document state takes over. I still need to check where the tag entries are switched on with a recording. adjust_to_prefs currently enables the two mark entries by file suffix alone. Without a file the suffix is not "WAV", so the marks would light up with no recording at all. I'll gate them on doc_.hasRecording() as well. For developer mode, WindowOptions gains a developer field. hideDeveloperEntries then does its hiding and FFT1 disabling only when that field is off. UpdateMenus sets FFT1 from haveRecording only in developer mode, so a normal run keeps FFT1 disabled as before.

One more check: TestWheezeClick and the tonal detector should share the follow-up that enables the Wheezes box. The crackle test should copy the first channel without marking the document modified. Those belong to the analysis side, and I'll keep them consistent there.

Tests should cover several things. With a .mer recording the tag entries are enabled. With a WAV file Include stays enabled but MarkExpiration and FFT1 do not. In developer mode every one of the ten normally hidden entries is visible, and FFT1 is off with no recording and on once one loads. Report1, FFTTest1, TestARLPF1 and AR1 stay disabled while TestWheeze1 is enabled. Triggering Background then FFT1 should keep the hand-set phase, and the form should end up enabled again.